The meter registry that the shared meter tests and benchmarks run over lists the existing meters but not the segmented gauge or the magic-eye level indicator from the instrect instruments. Those two get no generic coverage. They should be registered like the others, so the common checks also exercise them.

The file builds a registry through a `registered` lambda that calls `RegisterMeter<T>` with a name, a default size, a setup callback, an update callback and a value range. Right now it only includes instrund types such as TMeter120, and it does not pull in the instrect header at all. So I add that include and two entries. For TGaugeGp I copy the big gauge from the gauge demo: 100 by 18, min -10, max 100, segment width 5, gap 1, damping 10, updated through `SetValue` over -10 to 100. I could leave the defaults, but the demo configuration gives real segments and damping to exercise.

The magic eye stays at its default 150 by 30 with no setup. Its update drives `SetEndPos` over 3 to 7, which I take to lie inside its band range; I should check that. The dedicated gauge tests cover clamping and orientation separately. Here, the generic suite only needs to build, update and paint both types without trouble.